A symbolic link sitting in an image folder is not handled clearly by the folder scan today, and nothing pins down what happens. This holds whether the link points into the folder, outside it, at nothing or at a folder. What is wanted: a link is never listed as an image entry. Links whose names carry an image extension are reported to the user once per scan, in the existing "cannot be read" style message. Other links are passed over silently. Nothing inside or outside the folder is touched. This matters because later renames and edits must never act through a link.

As far as these tests rely on it, the scan gathers the image files in a folder, builds the entry list, and already names unusable names and case twins once per scan through the prompter. A symbolic link with an image extension is probably just treated as a file today. That means a link to a TIFF elsewhere, or to one in the same folder, could become a row. Later steps that rename pages or write an edited page would then act on whatever the link points at. The related rename and edit work refuses to move or write through links. So the scan, where rows are born, should not produce them from links either.

The rule I want is simple. A link is never an entry, whatever its target: another file in the folder, a file outside, a missing target, or a directory. I check the link itself rather than its target, so one rule covers all four cases and needs no target resolution. Links with an image extension are reported under the message 次の画像ﾌｧｲﾙは、ｼﾝﾎﾞﾘｯｸﾘﾝｸのため読込めません。, one name per line after a CRLF, much like the existing unusable-name report. A link like note.txt is not an image candidate, so it stays quiet. Extension matching has to ignore case, since dangling.TIF counts. In the mixed case the expected order is A.TIF, z.tif, y.jpg, which suggests image types are grouped by extension before names are sorted. I need to confirm that against how the existing messages order names.

The test builds a fresh temp folder per case. It holds a real a.tif in images and b.tif in outside, and the links are made with symlink. It scans twice with Rescan and checks three things on each pass. The FileName column is exactly a.tif. The message appears once per pass when expected and never otherwise. Nothing else is shown. After both passes, the images folder still holds one entry more than there are links, outside still lists only b.tif, and both files keep their bytes. Together these pin that the scan neither deletes, moves nor follows a link.

The scan code itself needs the change: skip any entry that is a link, and collect the image-extension ones for the message. That check must use lstat-style information, so a dangling link is still recognised and does not look like a missing file.